Saving a source bookmark list, or any of the other pruned lists this store keeps, is slow on the calling thread. Each save turns the whole list into JSON, hands it to the settings store and then forces a synchronous disk write. Each load parses the stored JSON again, even when nothing has changed since the last read. Long lists make the UI thread stall. The settings store now offers a deferred, shared write path, and the bookmark store should use it. Callers should get their values back quickly, while the data still reaches disk and failures are still reported.

Today `Records::decode` reads the raw bytes with `defaults_.dataValue(c.key)` and parses them with nlohmann::json every time. It keeps each element that `c.fromJson` accepts and drops the unreadable ones. `encode` builds the JSON array on the caller's thread and serialises it with `dumpCompact`. It then goes through `SourceBookmarkStore::write`, which calls `setData` followed by `defaults_.sync()` and prints to stderr if the sync fails. `remove` also syncs, and prints its own message on failure. So every `load` and `append` does a full parse, and a mutation also does a full serialise and a blocking disk write, all on whichever thread called.

The settings store is changing under this file. By its header it now writes on its own writer thread, once per burst of writes, and reports failures itself on stderr and through `writeFailed`. It also offers `decoded<T>(key, fn)`, which keeps a decoded value with the stored value until the key changes. And it offers `setEncodedLater<T>(key, shared_ptr, encoder)`, which stores the in-memory value now and makes the bytes later. Given that, my own `sync()` calls and fprintf messages are redundant and defeat the point of a deferred write. `write` can go away, `remove` can reduce to `defaults_.remove(key)`, and `<cstdio>` is no longer needed.

For decoding I wrap the existing element-by-element logic in the callback passed to `decoded<std::vector<T>>`. The callback receives a QVariant rather than optional bytes, so it has to check `typeId() == QMetaType::QByteArray` itself and return an empty list otherwise. That keeps the old behaviour where missing or wrong data yields nothing. `decode` returns a copy of the cached list, because `load` and `append` go on to modify it. I could keep the shared pointer and avoid the copy, but callers own their vectors today, so a copy keeps the interface unchanged.

For encoding I move the list into a `shared_ptr<const std::vector<T>>` and give the serialising lambda to `setEncodedLater`. The lambda must only capture what is safe off-thread. It uses `toJson` and `dumpCompact` on the stored vector and nothing from `store` or `c`. A side benefit is that our own saves leave the decoded list attached to the key, so the next `load` skips parsing entirely. Because `encode` now takes the vector by value, `save` and `append` move their lists through rather than copying. `load` compares the pruned size against the decoded size, which it remembers before moving the list into `pruned`. It writes back only when entries were dropped, so a mere change of order still writes nothing. `pruned` has to accept an rvalue, which probably already works if it takes its vector by value. I need to check that.

The edge cases I care about are the following. A non-array or unparsable value must still decode to an empty list, and damaged elements must still be skipped. Since the cached value sits beside the stored value, a later external write to the key has to invalidate it. The settings store promises this ("until the key changes"). Removing a key should likewise leave `decoded` returning an empty list.

Tests should check several things. Decoding the same stored bookmark list twice should parse only once. A save followed by a load should return the saved list without touching JSON. After the store is destroyed or synced, the file should hold the expected JSON array. Loading a list with an expired or invalid element should write back the pruned list, while a reorder should not. A corrupt element should not lose its neighbours.